`quorvel-cli show` can only print a whole entry, with the password masked unless `--show-password` is given. Scripts that need a single value, such as the password or an "Account No" field, must parse that output. Users want `show TITLE --attribute NAME` (or `-a NAME`) to print just that one value, unmasked, so it can be piped. With `--json` it should print the label and the value.

Today the header declares findEntry for locating an entry by title. It has nothing for picking one value out of an entry, so the show command has no way to print a single field. I'm declaring findAttribute next to findEntry, in the same style. It returns the index of the value, or nullopt after printing that the entry has no such value, so show can just return ctx.exitCode(). It matches NAME against the entry's own labels with letter case ignored, and the trailing colon is optional, because stored labels like "Account No:" carry it. If no label matches, the names username, password, url and notes stand for values 1 to 4. Which of the two wins when a label is literally "password" needs a decision. The comment says labels come first.

I'm also correcting the displayWidth comment. It claims to count code points, but it means terminal columns: wide characters take two and combining marks take none. Whether the implementation already works that way still needs a look. Tests should cover case-insensitive and colon-less label matches, the fallback names, the failure for an unknown name, and the unmasked output with a single line end.